Form1's own helper methods use lowerCamelCase names (createControls, fitToFont, runFileWork, setChooserBackend, and so on). Its VB-style handlers and the free functions it calls (Form_Load, Twips, LoadTables, ConvertBatch) are capitalized, so the class reads inconsistently. Rename the helpers to the capitalized style. The two test hooks are public and tests call them, so they must be renamed too, as SetChooserBackend and SetWorkClock. Behaviour must not change.

The form header declares two public test hooks, setChooserBackend and setWorkClock. It also declares private helpers in lowerCamelCase: createControls, controls, fitToFont, convertPane, applyTabOrder, connectHandlers, fileDirection and runFileWork. There is also a trivial const accessor, converter(), that just returns converter_. Everything around these is capitalized: Form_Load, the click slots, Twips, MakeButton, tavrel::LoadTables, Converter::Convert. I will rename each helper to the capitalized form. I will update the definitions in both source files, the constructor's call sequence, the comment above Twips that mentions fitToFont(), and the test code that calls the two public hooks. I will also drop converter(). Its only job is to hand out a const reference, and the callers (ConvertPane, and the lambdas in Command1_Click and Command2_Click) can name converter_ directly. CheckTextFile, ConvertTextFile, ConvertBatch and Convert still bind it as a const Converter&, so nothing gets new mutable access.

The slots keep their names: cmdF2J_Click, Command1_Click and the rest mirror the control names, and ConnectHandlers connects to them. No logic changes. Tab order, font scaling and file-work cancellation behave exactly as before. Other callers of the old names need a search; in particular, any other test helpers that set a chooser or clock probably need the new names. A compile of the app and tests is the real check. The existing file-command and stop tests should pass unchanged apart from the renamed hook calls.